The settings file accepts only destination, monitor and log for the plug-ins, and only destination and log for the bridge. We want a new "report" key that both accept, so users can configure it from the settings file. Unknown-key messages should list it too, so users can find it.

Today the settings parser rejects any key it does not know. The message then names the accepted keys: "destination, monitor and log" for the plug-ins and "destination and log" for the bridge, which has no window. Adding a "report" key means the parser has to accept it. The key list inside those unknown-key messages also has to grow, or the text misleads users. I need to find where the key names are joined. That is probably a shared helper or a table per product. I'll extend it there rather than patch each message string by hand, so the list stays consistent with what is actually parsed.

For the tests, the junk-lines case should now expect "destination, monitor, log and report" on line 6. The bridge case should expect "destination, log and report" on line 3. The other ignored-line messages stay as they are. Parsing and validation of the report value itself probably need their own tests. The shipped sample files may need a commented report line, and that still needs a look.